The About box comes up wherever Qt or the window manager puts it, not centred over the main window as the tempo dialog is. It should open centred over its owner, frame and caption included, so that every dialog of the application appears in the same place.

TfrmAbout is a plain QDialog. Its constructor wires up the OK button and the skin-change repaint, but nothing positions the dialog, so where it first appears is left to the platform. The tempo dialog already centres itself, through its own CentreOnParent helper, which estimates the frame before the first showing. That logic is now moving into a shared window-frame helper, CentreOverOwner in ui/frame/window_frame.h. The settings dialog and the meter constructor are gaining the same treatment.

I could centre the dialog in whatever code opens it, but that would miss other ways of opening it. Instead I override setVisible and centre only on the transition from hidden to visible, so showing an already visible dialog does not move it. Then I call QDialog::setVisible. This matches TfrmSettings. The override goes in the header's protected section. A test should check that the About box's outer frame is centred over the main window's outer frame when it is shown, including the first showing, before its frame is known.